Layoutview and themeview each carry their own copy of the same tool engine setup. It decodes images into engine surfaces, creates blank surfaces and hands out software-renderer draw contexts. The two copies match and can drift apart whenever one is fixed and the other is not. A maintainer wants one shared definition of "a tool engine that draws real pictures" that both tools use, with no change to what either tool renders.

Both tools define a ViewEngine derived from devtools::FileEngine. Each overrides createImageSurface, which loads a dxdriver::EngineSurface and drops it through a Ref if load throws. Each also overrides createFileImageSurface, which forwards the path to createImageSurface. Both override createSurface, which resizes only when width and height are positive, and createDrawContext, which wraps the target in a DXDrawContext through a dynamic_cast to AbstractSurface. I'll move these four overrides unchanged into a shared devtools::PictureEngine in devtools/support, derived from FileEngine. The exception cleanup and the zero-size guard must survive the move exactly. Themeview needs nothing else, so it can use PictureEngine directly and drop its class. Layoutview still needs setDetailLevel/getDetailLevel and the fixed kWidth screen size, so its ViewEngine stays but derives from PictureEngine.

A shared base suits this better than a free helper function, because the engine calls these methods through virtual overrides. The tools no longer name DXDrawContext, so they drop that include. Layoutview picks up engine/DrawContext.h instead, probably for its own drawing code. EngineSurface stays included in both tools and probably still has other uses there; that needs a look. The build files probably need the new source added to the devtools support target. A test should load an image and a missing image through PictureEngine, create a 0×0 surface and a sized one, and confirm that both tools produce the same PNGs as before.